Naming the hidden temporary file that each backup copy is first written under costs more than it should. This happens once for every copied file, so it adds up on large backups. The name must keep exactly its current form: the prefix, sixteen lowercase hex digits and the suffix, so that leftovers are still recognised.

Right now MakeBackupTemporaryName uses snprintf with "%016llx" into a buffer of TemporaryDigits + 1 chars, then joins the prefix, the digits and the suffix in a chain of temporary strings. That means a format parse and several allocations for every copied file. I'll build the string directly instead. I reserve the prefix size plus TemporaryDigits plus the suffix size, append the prefix, and emit TemporaryDigits nibbles from the highest down through a "0123456789abcdef" lookup. The zero padding falls out of the fixed count, and the digits stay lowercase, which IsBackupTemporaryName requires, since it rejects an uppercase 'F'. This also drops <cstdio>. I'm doing the same in the same pass elsewhere: to_chars in WriteStored, and the "files copied" text translated only once.

The tests should fix the exact output for the edge values. MakeBackupTemporaryName(0) must give all zeros, ".tessaro-0000000000000000.part". 0xFEDCBA9876543210 checks the nibble order and the lowercase. The existing round-trip through IsBackupTemporaryName still covers recognition.